When a form is disabled, its main menu bar can still be reached from the keyboard: F10 or a lone Alt press puts focus on the bar's titles, even though the window is meant to take no input. A disabled form's menu bar should ignore both keys.

Today ActiveForm takes QApplication::activeWindow() and passes it to ControlOfWidget, then dynamic_casts the result to TCustomForm. The menu code needs a different lookup: starting from any widget's top-level window, it has to find the form behind it. The window class, korvan_FormWindow, already holds form_, and Detach clears it. So the simplest route is a Form() accessor on that class plus a FormOfWindow helper that dynamic_casts the window to the frame. I'll make ActiveForm use the helper too, so there is one way of mapping a window to its form. I'm assuming this gives the same answer as ControlOfWidget for top-level windows, but that still needs a check.

On the menu side, Qt keeps the bar enabled inside a disabled window, so the check has to be made separately. TMainMenu::EnterBar, which handles F10, should return false when the window's form is disabled. Lone Alt is handled by Qt through the style, so MarkedTitleStyle should return 0 for SH_MenuBar_AltKeyNavigation in that case. Windows with no form, or whose form has been detached, should still take input. Tests should check that neither F10 nor Alt activates the bar while the form is disabled, and that both work again once it is enabled.